A gzip-compressed listing can today inflate to as much as 512 MB before the app rejects it. That is far more than a plain download is allowed to be. A damaged file and an oversized one also give the same bare failure. Compressed documents should be held to the same size cap as plain ones, and the user should see a message that says which of the two went wrong.

Right now `decompresser_gzip` inflates a gzip stream, several members allowed, with a default cap of 512 MB. It returns a bare bool, so the caller cannot tell a corrupt stream from one that grew too large. The fetcher wants to inflate against the downloader's own `taille_max()`, drop the compressed copy at once, and report "endommagé" and "dépasse N Mo" as separate errors. So I am adding an `inflater_gzip` that returns an `issue_gzip` of ok, endommage or trop_gros. It works piece by piece and stops as soon as the output would pass `limite`, so the inflated output never goes past the cap.

I am keeping `decompresser_gzip` as a thin wrapper that turns any failure into false, so other callers keep working. I am also lowering its default to 64 MB, which I still need to check against those callers. Tests should cover a stream that lands exactly on the limit compared with one byte over it, multi-member input, a truncated member returning endommage, and output being cut off early rather than fully inflated first.